Repainting a thread that is drawn as a ladder costs more than it should. Each rung's position along the segment takes two 64-bit divisions, one per coordinate, and a ladder has a rung every few units, so long segments pay for many divisions on every paint. Ladder drawing should get cheaper while every rung lands on exactly the same pixel as it does now. That means oblique segments in all four directions, and partial repaints that start partway along the segment.

Today the rung loop runs i from first to last. For each rung it computes dx * i * w / length and dy * i * w / length and places the rung at that offset from pa. Each step does two full divisions, yet i only grows by one each time. So the quotient moves by a fixed amount, |dx*w| / length, and the remainder moves by |dx*w| % length, with at most one carry when the remainder reaches length. I want a small helper that divides once, for the starting rung, and then steps the quotient and remainder forward with additions only.

The rounding has to match exactly. C++ division rounds toward zero, so for a negative numerator the result is minus the quotient of the absolute values, as long as length is positive. The helper therefore works on |n|, keeps the remainder in the range 0 to d-1, and puts the sign back in Value(). That covers the direction cases where dx or dy is negative. It also assumes first is not negative, and I should confirm that the clipping code never produces a negative first. Overflow is no worse than before: |n| * first is the same size as dx * i * w was. I only build the steppers when first <= last, so an empty range does no work.

The test should rebuild the expected rung centres with the old formula and compare them against what gets drawn. It should use four end points, one in each quadrant around A, with w = 13 so the offsets are not whole numbers. It should draw once in full and once with a device clip around the midpoint. The partial draw must be a contiguous run of the same rungs, starting after rung 0.